AIS target labels are drawn in whatever font the chart view holds, but their rows sit a fixed 10 pixels apart. With a large view font, each label line runs into the next one and the text becomes unreadable. Labels should stay legible whatever font size the view uses.

The drawing code places each label line at kLabelRow (10 pixels) times its row index, but it stamps the text in the painter's current font. Nothing ties that font's line spacing to the row height, so at 13 or 20 pixels the lines overlap. I plan to derive a label font once per draw from the view font. It keeps the family and steps the pixel size down from the row height until QFontMetrics reports a line spacing that fits, with a floor of a few pixels so the text never vanishes. I will pass that font into Label and StampText rather than changing the painter's font, since other drawing code probably relies on it. Widening the rows instead would move every label's layout, which existing tests pin.

To test this, the recording paint engine in the test helper needs to capture each drawn text's line spacing from the metrics it already builds. The test can then draw with view fonts of 9, 13 and 20 pixels and expect every recorded lineSpacing to be at most 10.